When a send goes to many models, or a chat with many models opens in a new page, the strip of prompt windows makes a budget's worth of new windows in the same turn that hands the list over. That turn already has its own update, layout and painting, so the extra work holds the thread past a frame and the UI stutters. The row's width and scroll range also grow step by step as the windows arrive. Window creation should leave that first turn alone, each later turn should stay within its budget, and the row should have its final width from the start.

Today `apply()` calls `buildWaiting(buildBudget())` directly. So the turn that receives the list makes windows until 6 ms have passed, always at least one, on top of whatever that turn is already doing: a send's first update and its painting, a page being built, or a resize inside a layout pass. The budget check also only asks whether time is already spent. It ignores that the next window may overrun it, and it ignores the cost of placing each window (showing, polishing and laying it out), which happens only once after the loop.

I'll have `apply()` only place the windows that already exist. It then starts the single-shot `buildTimer_` at 0 if windows are waiting, or stops it if none are, so making begins on the next turn. In `buildWaiting` I'll call `placeWindows()` after each new window so the placing counts against the budget. I'll track the costliest window of the turn and not start another when the time spent plus that cost would reach the budget. The first window of a turn is still always made. I could instead keep building in `apply()` with a smaller budget, but that turn's own work is not bounded, so deferring is simpler.

To keep the width steady, I'll add a fixed-width `QSpacerItem` reserve before the stretch in the layout. A new `reserveWaiting()` sizes it to the room of the windows still waiting. It has to be updated whenever `placeWindows` runs or the width changes, and it should drop to zero when nothing waits. Tests should check three things: `apply()` makes no windows itself, each timer turn makes at least one, and the row width stays the same while `waitingCount()` falls.